A snoozed reminder does not survive a restart: quit the app and the snooze is forgotten, so the event comes back at its original time or gets treated as missed. A snooze should persist across restarts as a fixed moment. Saved event files with no snooze must stay unchanged, so older readers keep working.

Right now the store writes each record's title, user, date parts, picture path and effect codes, and reads the same fields back through SetInfo, SetPicPath and SetEffect. A record's snooze lives only in memory, so it is lost once the list is saved and reloaded. With missed-reminder checking running at startup, a lost snooze probably makes the event look missed or due early. I'll write a per-record "Snooze" key next to EffectType and EffectDirection, but only when SnoozeSecs() is nonzero. That way files without snoozes keep exactly the keys they had, the same rule the PlaySound option follows. I'll store the value as an ISO date in UTC, not as local date parts like the event time. A snooze is an absolute moment and should not shift with the time zone or daylight saving.

On load, I parse the key with Qt::ISODate and call SetSnooze only if the result is valid. A missing or garbled value then leaves the record unsnoozed instead of failing. I still need to check that SaveAffairs clears old record keys before writing, or a cleared snooze could reappear. A test should round-trip a snoozed record and get the same epoch seconds back. It should also confirm that an unsnoozed record writes no Snooze key, and that an invalid string loads as no snooze.